The update window's class does everything itself: firmware files, the page image, port buttons, the port hand-off with the serial test program, the update session and the boot-loader transfer. Each piece reaches straight into the window and into shared public fields, so none can be understood or tested on its own. Hosts that want to hear about a session have two ad-hoc callbacks, one for interrupts and one for repeated pages. I want the window split into its real parts. Hosts should be able to subscribe to every session event in order, and each session's record should be closed exactly once.

Today CPLSM_UpdateDlg declares every step as its own member function. That covers LoadFirmwareDescription, CheckFirmwareFile, BuildPageImage, EnumerateSerialPorts, RequestPortRelease, ReturnLentPort, StartOrCancelUpdate, OnModuleAnswered, RunFirmwareTransfer and TransferFirmware. Its state sits in public fields: programDir, firmwareFileName, updateActive, moduleAnswered, the portNumbers and portPresent arrays, blinkTick, pageSize, lentPort. The session code calls platform_.window directly to relabel buttons, clear the status line and re-enable controls through LockSessionControls and RestoreSessionControls. So the session logic is tied to the window's control IDs, and the page-image code is tied to the window's message box. Hosts hook in through two public std::function members, transferInterruptRequested and pageRepeated, and each new kind of interest would need another one.

I'll make the window own separate parts, declared in this order: the serial port, FirmwareDescription, PageImage, PortSelection, PortHandoff, BootLoaderTransfer and SessionController. None of them gets a pointer back to the dialog, because that would only move the tangle somewhere else. Each part receives the narrow things it needs. A private Controls class stands in for the window's controls as each part sees them, such as firmware display or session display, and it also fans session events out to listeners. An OperatorTranscript wraps what the parts use of the host, and a SessionReporter reports each session. The session and the transfer get a SessionParts bundle built by Parts(). For example, cancelling moves into SessionController::CancelSession. It asks the display to hide the cancel button and clear the status line, then asks ports and handoff for their share, then asks the display to unlock and pageImage for its share.

Construction order is the trap. controls_, window_ and reporter_ are handed to the later members, so they must be declared before them. That is why the private block moves to the top of the class. Parts() is called while transfer and session are being initialised. It can only be used there because serialPort, firmware, pageImage, ports and handoff are declared, and so already built, before those two. The constructor now takes applicationName by const reference, since both PageImage and PortSelection copy it.

Listeners replace the two callbacks: hosts call AddListener and hear every event in the order they were added, and the window shows an outcome's message after them. Closing the session record needs care, because a modal message box pumps messages and handlers nest. I'll add a DispatchScope that counts the depth of host dispatch, timer ticks included. When the outermost one returns and session.updateActive is 0, it calls reporter_.EndIfOpen. handlersRunning_ keeps its narrower meaning: the handlers that may hold a modal box open, which termination waits on. SetTerminationRequest keeps its behaviour and only takes its function by const reference.

Other code has to follow. The hosts that set transferInterruptRequested or pageRepeated probably move to the termination request and to listeners; each needs a look. Anything that reads the old public fields, such as updateActive or portNumbers, must go through session, ports and the other parts instead. The includes of HeldPageImage, OutcomeTexts, array and optional leave this header.

Tests should cover several things. Listeners hear events in the order they were added, before the outcome box appears. The reporter ends a session exactly once, and only when the outermost handler returns with no session active; a handler nested under a modal box must not end it. Cancelling an armed session returns a lent port, deletes the page image and re-enables the port buttons. A refresh-ports command and the module-answered message still reach the right parts.